When a skin defines the tab rectangle upside down, with its bottom above its top, the skinned page control goes wrong. The pages can be placed outside the control, and the tabs may not be clickable. The control should still keep its pages inside its bounds, with usable tabs above them, so that a malformed skin does not break the widget.

Today `TbsSkinPageControl::ItemHeight` returns `m_tabHeight` when that is positive. Otherwise, if there is a definition, it returns `definition->tabRect.Height()` without any check. A tabrect whose bottom lies above its top gives a negative height. The pages are probably laid out below the tab strip using this height, so a negative height pulls the page area up past the top of the control, and the tab rectangles collapse. I could clamp the height to zero, but then the tabs would have no height and could not be clicked. Using the height from the rectangle's absolute value would be guessing at what the skin meant. The simplest fix is to use the skin's height only when it is not negative and otherwise fall back to `m_defaultItemHeight`, the height the tabs have without a skin. Whether anything else reads `tabRect` directly still needs a look.

The test takes the existing tab keys and replaces the tabrect line with one whose second coordinate is larger than its fourth. It first asserts that the replacement happened and that the skin definition loaded. It then checks that the page area and the first page's geometry lie within the control's rect. It checks that `TabRect(1)` is non-empty and ends at or above the page area's top. Finally, clicking that tab's centre must make the second page active.